Loading large stats tables is wasteful: every parsed row gets a fresh copy of every field string. This happens even when a field repeats the row before it, which is common in this data. Parsing should let identical values in consecutive rows share storage, to cut memory and allocation churn. Serialization should produce exactly the same item text as today.

Right now `StatsRow::fromItem` splits the item with `ItemFields` and returns `std::nullopt` unless there are exactly `Count` fields. It then builds each column with `fields.text(i)`, so every field becomes its own new `QString`. I want `fromItem` to take an optional pointer to the previously parsed row. For each column it compares the field view against the matching member of that row and reuses that `QString`'s implicitly shared data when they are equal. Otherwise it allocates. The first row has no predecessor, so a null pointer must fall back to plain copying. I build the result in place inside the `std::optional` so the row is not copied at return. `BattleBoxEntry` gets the same treatment, and the shared helper should live in `ItemFields`. Callers that load row sequences still need a look so they actually pass the previous row.

`toItem` currently reserves a buffer, appends each column plus `;`, and chops the trailing separator. I'll collect `QStringView`s into an array and hand them to `ItemFields::join`, which now takes a span. That keeps all the formatting in one place. Tests should pin down several things. A `toItem`/`fromItem` round trip must be unchanged. A field that equals the previous row's must be data-shared with it. A differing field must stay independent. Empty fields must work. A wrong field count must still return `nullopt`.